The FTP account validation names the offending field with its own hard-coded German labels. The same labels are written out again elsewhere, for example in the CLI's account printout. The wording should come from the shared FTP text definitions, so every place names a field the same way and a wording change happens in one spot.

In validateAccount, the secrets table pairs each credential field (hostName, userName, password, cryptKey, mailUser, mailPassword) with a const char* label such as "FTP-Hostname" or "Chiffrierschlüssel". When unstorableCharacters finds characters it can't store, the label goes through QString::fromUtf8 into texts::fieldNotStorable. The labels are duplicates of wording that is moving into the FTP texts, where entries like labelHost, labelUser, labelPassword, labelKey, labelMailUser and labelMailPassword already serve the account printout. So I point the table at those instead.

I change the label member to a const QString reference, which binds to the namespace-level QStrings and lasts as long as they do. The fromUtf8 call is then no longer needed, and there is no encoding step left for "ü". Pointing the table at the shared texts means the error message reads exactly like the field names in the account printout. A test should give each secret field a character that can't be stored and check that the failure text contains that field's shared label plus the lost characters.